At a tournament table the online copy only knows the classic way of dealing. The server sends the whole deck to every seat, and the seat-1 copy closes the betting rounds. A fair table deals differently. Each seat gets only its own cards, the server deals the board and shows the hands at the showdown, and the server decides each hand's result. Such a table also refuses copies that cannot play it. The online copy should say in its announce that it can play fair tables and play them correctly. It should take the server's result and report when its own result differs. Classic tables must keep working as before.

Today OnlineTable announces with only the seat and secret. ApplyDeal is the single way a hand starts: it takes a full Deck, marks the first deal, starts the game, calls NewHand and starts the clock for local seat 1. Game frames go through the same received-work path, where the copy holding online seat 1 closes the rounds. A fair-table server sends none of this. It sends the own hole cards, then board frames, then the shown hands, then a hand result. The current Handle falls through on all of those kinds, so the copy would sit idle at a fair table, or would be refused if the server demands the capability.

The announce therefore has to carry what the copy plays. I'll pass `plays_` into AnnounceFrame. The header note says fair is the default, and tests can set it to classic to act like an older copy. If the server answers with its fair-only refusal, I only record it in `refusedAsClassic_`. The close comes right after, and the lobby already unseats a player whose table lets him go, so no separate path is needed.

The table's deal mode is learned from the first deal, not from the announce. I'll keep `deal_`, start it at kClassic in Connect, and switch it to kFair when the first fair hole arrives. At that point I reconfigure the seat through ConfigureOnlineSeat with the deal mode, because at a fair table the server closes the rounds and seat 1's copy only starts hands. After the first deal the mode is fixed. A fair hole at a table that began classic is ignored, and a full deck at a fair table is ignored in ApplyDeal too. This mirrors what the LAN client does with its own deal_ guard. I could instead guess the mode from the announce, but the server decides the table type, so taking it from the first deal is more reliable.

Each new frame kind needs a handler. The fair hole, board and shown-hands frames feed the engine helpers in engine/fair_deal.h: ApplyFairDeal, ApplyFairBoard and ApplyShownHands. When a board or shown hands actually applies, the clock restarts, since the hand moves on. The hand result goes to TakeDealerResult. If that returns the copy's own differing chips, I emit resultDiffers with both sides' ChipsText so the window can say so. The server's result is the one that stands. All of these should run in order with the other received work. Each case currently repeats the QPointer capture around RunReceived, so I'll factor that into a small Receive helper. The guards stay in the queued work too: a board before any hand has started, or a result at a classic table, is dropped. Malformed frames are dropped before any work is queued, using the frame's hole, wellFormed and result checks.

Some edge cases matter. The fair hole is only taken while announced. The first fair deal emits firstDeal just as the classic one does, and it passes "not first" through so the hand count is not bumped twice. A stale lambda after the table is destroyed is skipped through the QPointer.

Tests should pin down several things. The announce must carry the capability. A classic-only copy must be refused at a fair table. Several engine seats must play fair hands to the end and agree with the server, with zero differing results. A classic table must still play unchanged. Finally, a full deck arriving at a fair table, or a fair hole arriving at a classic one, must be ignored.